The MBM formatter header does not compile. Its six public value-function declarations (the three temperature and three fan ones) have a stray backslash before the reference ampersand of the output parameter, and several other formatter headers have the same slip. These declarations need to be valid C++ so the formatters build and can be registered as value functions.

Temp1Func through Fan3Func are declared with "std::string\& Output". A backslash outside a literal is not a valid token, so any file that includes this header fails to compile. The private TempFunc just below already has the plain "std::string& Output" form. The fix is to remove the backslash and change nothing else: the parameter order (string_view Format, bool LeadZero, string& Output, bool Decimal) and the trailing const stay as they are. The same repair is needed in the proc, uptime, network and non-perf formatter headers.

The exact signature matters because TFormatter is getting a Bind template. It only accepts a const member function of precisely that shape and wraps it as a TFormatFunc. With Bind, each constructor can probably register items without writing a separate lambda for every function. That only works if every declaration matches exactly. I still need to check that the definitions in the source files use the same plain reference and const qualifier. The main check is that everything compiles. A useful test would register a few functions through Bind and run ReplaceTags on text containing their tags. It should confirm that each tag is replaced by what the bound method writes to Output, and that Format, LeadZero and Decimal from the tag reach the method unchanged.